When a menu opens a window while the window in front is maximised, the new window does not fill the area the way it does in any MDI program. It gets maximised and then shrunk, or it ends up the wrong size. Every window opened over a maximised one should fill the area. When it closes, the window behind should fill the area again.

In WindowRegistry::show, the child path reads the place, the maximised flag and the wanted size. It then calls mdi_->addSubWindow(w), shows the window, keeps it inside the area and makes it active. A window's load step often gives one of its controls the keyboard focus before all this happens. While addSubWindow wraps that window, the focused control probably activates the new frame too early, before the frame has its size. With the current window maximised, the new frame is then maximised and afterwards shrunk to the size we give it.

My fix is to remember the focus widget in a QPointer, clear its focus before addSubWindow, and give it focus again with OtherFocusReason after setActiveSubWindow. A QPointer is needed because the control may be destroyed meanwhile. Before restoring focus I check that the frame is its ancestor and that it is visible and enabled. The other option is to undo the maximise after the fact, but that leaves the flicker and the wrong geometry in place. A test should open each child window over a maximised list and check two things: the frame covers the viewport, and the window behind fills the area again once the new one closes.